The property-list fuzz target only checks array index order. It does not check that a text file which was read as a plist still reads as one after it is saved. A save that breaks a readable file would go unnoticed. The target should catch that, and it should clean up any side files it leaves behind.

Right now the harness writes the fuzz bytes to a file, loads it as a plist, saves it, loads it again and runs the search, dump and tree operations on the second load. The only invariant it checks is array key order. The loader is changing: it will scan prologues more broadly, rewrite the XML declaration to UTF-8 when the stream was converted, and start a fresh file when nothing is found, moving the unreadable original aside under a ".unreadable" name. That means a save can now produce a file whose content differs from what was read, so round-trip readability is worth asserting.

I record whether the first load succeeded as text. A success here means the file is not binary and errorMessage is not "Not a plist file". The second load must then not report that same message. Binary files are excluded because their save path probably differs. Because the loader may now set the file aside, I also remove path + ".unreadable" at the end. Suffixes like ".unreadable-2" only appear when an earlier aside file already exists, and removing the first one each run probably keeps that from happening.